Our image tools can write BMPs but can't read them back or compose images. We need to load the 24-bit uncompressed BMPs we produce and copy one image into another at a given position, so tools can build atlases or composites from existing outputs.

The Image class in gloamfell::tools holds a vector of Rgb pixels with at and set accessors, and it can encode itself as a 24-bit bottom-up BMP and save that with writeFile. There is no read path and no way to paste one image into another, so any tool that wants to combine previously generated images has to regenerate them. I'll add a blit member that copies a source image with its top-left corner at (x, y). It should probably clip against the destination bounds rather than assert, so partial placement near edges works. For reading, I'll add a free decodeBmp from bytes plus a loadBmp that goes through a new readFile, mirroring encodeBmp/saveBmp and writeFile.

The decoder only needs to handle what encodeBmp writes, not general BMP, so I'll reject other bit depths or compression. I'll also handle the bottom-up row order and the 4-byte row padding. Tests should round-trip images with widths that need padding, including 1x1. Blit tests should check both the offset and clipping, including negative coordinates.